The access specifiers in this test header (public, private, protected in the Ref helper and the D3D11Test fixture) sit flush at column zero. That does not match the project's two-space indent for access labels. It makes the file stand out and trips formatting checks. The labels should be re-indented with no change in behaviour.

The Ref template holds one reference and releases it when it goes out of scope. Its public: and private: labels start at column zero, and so does the protected: label in the D3D11Test fixture, whose SetUp and TearDown check for leaked layer and GL objects. The members under them are indented four spaces. The project style probably indents access labels by two spaces, so these three lines are the odd ones out. A formatter pass would otherwise keep flagging them, and they make later changes to the file noisy.

The fix is purely whitespace: I move each label to a two-space indent and leave the members, the order of declarations and every access level as they are. I do not reformat anything else, to keep this small. Other headers may carry the same flush labels and still need a look. No test is needed. The existing fixtures should build and behave exactly as before.